The source layout is inconsistent across the editor and its tests. Some lines run past 100 columns. Access specifiers such as "private slots:" sit flush left in some classes. One-line function bodies appear next to multi-line ones, stray blank lines are doubled, and the project includes are not in order. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree, the test files included, brought to one consistent, mechanical style so that future changes show only real differences. Behaviour, strings and test results must not change.

The code works, but its layout has drifted. In the test file for the main form, the template constant wraps its adjacent string literals inside the macro's parentheses. The settings string passed to Program in startUpWithSettings runs past 100 columns. The lambdas red and blue in coloursOnScreen are one long line each, and "private slots:" sits at column zero. Other files have the same problems. The command-line parser and the main form put short functions on one line, and the form's include block lists FolderHandle and Locations ahead of FileDialogs.

The cause is not one bad edit. No single style is enforced, so each change copies whatever its neighbours look like. I want one rule set applied mechanically everywhere. That makes the result repeatable and keeps reviewers from arguing about whitespace. The rules I'm settling on follow from the worst cases. There is a 100-column limit. Access specifiers are indented two spaces inside the class. A function body always goes on its own lines, even a one-statement getter like EditorText or VersionText. Includes are sorted within their block. A brace initializer that doesn't fit on one line puts one element per line, as in the Error returns in ParseCommandLine. Doubled blank lines collapse to one.

The existing code suggests a cheaper option: fix only the lines over the limit and leave everything else. I'm rejecting that. It would keep the mix of one-line and multi-line bodies, and the next formatting pass would reopen the same files anyway. Reformatting everything at once costs one noisy change and nothing after it. For the same reason I'm touching the test files, not just the product sources. The QTest::newRow data rows especially get long, and wrapping them either before the first "<<" or at the last "<<" that fits keeps each row readable.

There are a few edge cases. Adjacent string literals inside QStringLiteral still concatenate at compile time however they are split across lines, so kTemplateText, UsageText and the settings byte arrays keep exactly the same bytes. I need to make sure none of the wrapping lands inside a literal. Every break has to fall between tokens or between separate literals. Moving "private slots:" is only indentation, so moc should still see the slots as it does now. Re-sorting includes is the one change that could alter meaning. If a header quietly depends on another being included before it, the new order in the main form could break the build. I'll check that each of those headers is self-contained.

Nothing else needs to change in logic. The comments stay, including the one about QFile and non-UTF-8 names and the note on the blue count in coloursOnScreen. The test data stays too, as do the expected messages such as "Line: 0 of 2" and "'1.5' is not a valid integer value." The other test files, for the preview and the error messages, get the same treatment so the style is uniform.

The test for this is the existing suite, unchanged. Every data row in lineIndicator, gotoLine, offlineBoxAndBrowserAgree and the error-message tests should pass exactly as before. Any failure means a token or literal was damaged. A clean build also confirms that the include reordering introduced no hidden dependency.